Player profile counts, such as games won, points won, gammons won and tournaments won, live in 16-bit fields that persist for years in the preferences. Today each win adds to them without any ceiling, so a long-lived profile that reaches the top of its field wraps around to a large negative number. The counts should stop at their field's limit and stay there. A damaged preferences file whose number is too wide for its field should not overwrite the stored count either.

Right now every place that credits a profile does `playerCounter(word, side) += n` on an int16_t reference. That covers a win, a gammon, a backgammon, points, a tournament, a take, a double offered, a dropped double, a doubles roll, an opening roll and a session. At the int16_t maximum the sum wraps. Pips rolled already has its own clamp in countRollStatistics, written out inline with std::min.

I want one saturating helper, addUpToLimit, templated on the field's type, that widens to int64_t and clamps to the type's min and max. A thin addToPlayerCounter wraps it for the named counters, and the pip count reuses it too. Then every `+= 1` and `+= points` becomes a call, and the inline clamp and its <limits> include leave roll_stage. I prefer this to sprinkling std::min at each site, because there are about a dozen sites and one missed is one wrap. The preference reader has the same weakness: it casts a parsed int32_t straight to int16_t. I'll parse doubles instead and keep the old value when the truncated number doesn't fit the field.

The test puts Alice's games won, points won, gammons won and tournaments won at the int16_t maximum. Then, in a match to 6 starting at 4, she wins a gammon, which also wins the tournament. That single game adds to all four counts, with 2 going to points. The test pins that all four stay exactly at the maximum, not wrapped, and that the announcement still reads normally.